The desktop window's pixels-per-point can't be set from the command line today. Users on small or unusual displays need a way to choose it, and a bad value should be rejected with a clear error. Without the option, the window should get the largest scale that fits the display.

Today CommandLine holds the data directory, the screen size in points, the photo directory and the headless and automation switches. Nothing lets the user pick how many pixels a point takes in the window, so the window scale can't be steered by hand. I'll add an optional scale to the parsed line, after the photo directory, and give it a reader next to readScreenSize. I want plain decimal text only, so I read with std::from_chars in fixed format, which turns away exponents and hex. The whole string must be consumed, and the value must be from 0.25 to 4 inclusive. Writing the bound test as a negated range check also sends NaN to nullopt.

Parse gets a --scale branch that fails with a message naming the range and giving an example. The usage text needs the flag, and a note that the default is the largest of 2, 1.5, 1, 0.75 and 0.5 that fits the usable area, and that snapshots stay at 2. Picking that default and applying the scale still need a look in the window code. Tests should pin 0.25 and 4 as accepted, and 0.2, 4.5, "1e0", "1.5x" and empty text as rejected.